Reading a drawing writes its file name, memo, editing time and print scale into process-wide text variables, and filling the attribute table goes through a global pointer too. So whichever document was read last wins, and tests have to reset global state around every case. A figure (.jws) read has to clear what an earlier drawing left, and a preview has to avoid touching it. Each opened document should carry its own file name, memo, editing time and print scale. A preview should name no file. The caller should hand the layer attribute table in directly.

Today each reader publishes into globals. In the JWW path, `PublishTextVars(FName)` sets `CurFileName`, `DrawTimeText`, `MemoLine1`, `MemoRest`, `MemoText` and `PrintScale`. The DOS path has its own free `PublishTextVars`, which sets the memo from the two header comments and forces a print scale of 1.0. A preview skips publishing, so the globals keep whatever the previous full read put there, which is why the old test assigns `CurFileName = "kept"` and checks it survives. `SetGAttLayer()` writes layer states through the global `GraAtt`. The result is that document state leaks across documents and across tests, and a figure read has to clear a drawing's memo that it never owned.

I want the text-variable values to live on the document as an `Info` member. Each reader fills its own copy. The JWW reader gets `SetDrawingInfo()` and no longer needs `FName` in `ReadParts`. The DOS reader assigns `Info` up front: empty for a preview, or built from the file name and its time otherwise. It does this before `ReadHeader`, so a damaged header still leaves the file named. I could instead keep the globals and add resets in every reader. But that still couples documents and keeps the `ResetGlobals()` setup and teardown in the tests, so I'm dropping it. For the same reason, `SetGAttLayer` should take the `TgraAttribute` to fill rather than read `GraAtt`.

The meaning of a preview changes slightly. It no longer leaves an earlier value alone. It leaves `Info` empty, so `CurFileName` is empty after `FilePrevInBytes` even when a full read happened just before on the same object. A figure has no memo, editing time or print scale. After a .jws read, `Info` should therefore hold only the file name, with empty memo fields and time, and `PrintScale` at 1.0, even when `Info` held a drawing's values beforehand. The JWS reader probably needs the same up-front assignment the DOS reader gets. I still need to check that it resets `Info` rather than merging into it.

The JWS test should copy a populated `doc.Info` into `jws.Info` before the figure read. That proves the read clears stale values and doesn't just start from empty. The test should then check that `jws.Info.CurFileName` is "part.jws" and the rest is cleared. A following preview should leave `CurFileName` empty while still bounding the record count to 3. The attribute-table test should construct its own `TgraAttribute`, pass it to `SetGAttLayer(att)`, and keep the existing checks: a zero group scale counts as 1 and every layer is shown. The JWW and DOS tests move to `doc.Info` in the same way, and the DOS fixture drops its global resets.